Opening a container runs key derivation with whatever costs the file states in its header. Today the only check is that those costs are above a floor, so a file handed over by anyone can demand huge Argon2id memory or pass counts, or an enormous scrypt N or parallelism, and can stall the caller or exhaust the machine's memory. Derivation should refuse costs far beyond anything the system itself produces, with a clear "out of range" error. Callers should also be able to check a parameter set on its own before committing to a derivation.

Right now kdf_derive bundles every check with the work. It rejects a bad out_len and lanes below 1. For Argon2id it rejects memcost below 8 × lanes (computed in 64 bits) and iterations below 1. For scrypt it rejects an N that is not a power of two of at least 2. After that it hands the values straight to derive_argon2id or derive_scrypt, and nothing bounds them from above. Every value comes from the container file, so the file alone decides how long and how much memory the open takes.

I will move the parameter checks into their own function, check_kdf_params, declared in the header so code that reads a container can reject bad costs before touching the salt or deriving anything. kdf_derive will call it first, then init_crypto_threads, then dispatch. The unknown-id case is already handled there, so the dispatch only needs to test for Argon2id and can treat anything else as scrypt. I am adding upper limits as named constants next to the defaults: 4 GiB of Argon2 memory, 16 passes, scrypt N of 2^22 and p of 16. These sit well above the costliest set the system produces, so existing containers still open. Argon2 overruns reuse the existing "argon2 params out of range" message. scrypt gets a new "scrypt params out of range" message, checked only after the power-of-two check, so the order of error messages stays predictable.

The bounds are inclusive: a value equal to a limit is allowed and one past it is refused. Tests should pin both sides: iterations at kMaxArgon2Iterations and one above, memory above kMaxArgon2MemoryKib, scrypt p at kMaxScryptP and one above, and N at twice kMaxScryptN.